The screenshot tool can only capture the main window at its initial 1280x720. That doesn't show how the layout holds up on common real screens, such as a 1366x768 laptop or a 1920x1080 monitor. I want a way to tell it the main window size from the command line so those captures can be produced the same way as the others.

Separately, the update overlay screenshots run against a fake manifest. A Linux build fetches its own package entry, and the manifest does not provide one. Without that entry, the update and download overlays cannot be captured on Linux.

Today the tool loads Main.qml, takes the first root object as a QQuickWindow, and grabs it at whatever size the QML gives it, which the usage comment calls 1280x720. There is no way to ask for another size. I'll add an option called `size` that takes a WxH value. This is the name users type, so it appears in the usage comment and in the parser help with the example 1920x1080. The header comment will mention the laptop and full-HD cases so the purpose is clear.

Parsing can stay simple. I split the value on 'x' and require exactly two parts, each converting to a positive int. Only then do I call `resize` on the window, and only when the window exists. This covers several cases. An absent option gives an empty string and one part, so nothing changes. Garbage, a zero, or a negative value also leave the default size in place. I resize only in the main-window branch, because the help, monitor and settings windows have their own sizes and `--size` is described as the main window's size. I put the resize right after load, before any overlay or grab, so the layout settles at the new size. Whether one resize is enough before the grab, or whether it needs a short wait for layout, is worth checking against how the capture waits today.

The update change comes from the update code now picking a manifest entry per package type. The test harness mentions an installer package and a Debian package that is shown, never run. The manifest parser now takes a package instead of a language. `offerUpdate` builds a manifest with only `downloadUrl`, so a Linux build would probably not see a download for its package. I'll add `downloadUrl_deb` pointing at the same installer URL, with a short comment saying this is what a Linux build fetches. I'm keeping the existing key so other platforms behave as before. The exact key name should be confirmed against the manifest reader.

To verify, I'd run the tool with `--size 1366x768` and with `--size 1920x1080` and check that the output images have those dimensions. A malformed value should still give 1280x720. The update and update-download overlays should also be run on Linux, to confirm the offer and download now appear there.